When a run is killed, its lock files stay behind in the user's lock folder for good. Its flock() ends with it, but nothing ever removes the files, so the folder only grows. Also, where the working folder's names ignore case, "Notes.txt" and "notes.txt" are one file but get two different lock files, so two runs can both claim it. I want leftover lock files cleaned up by later runs, and claims to treat such names as the same file. A run should still wait, and say it is waiting, only when another run really holds the claim.

Today each claimed name gets a lock file in the user's lock folder, under $TMPDIR or /tmp, named by the folder's device, inode and the name in hex. A claim is an exclusive flock() on that file. take_lock opens the file and tries a non-blocking lock. If another run holds it, take_lock says once that the run is waiting, then blocks. After that it checks with still_named that the folder entry is still the file it locked, and if not it opens the name again. Runs remove their lock files at their end while still holding them. A killed run never gets to that step, so its files remain, unlocked. The name is also hexed byte for byte, so two spellings that a case-insensitive filesystem treats as one file get different lock files.

For the leftovers, the next claim should sweep the folder, removing each lock file that no one holds. I'll run that sweep right after the lock folder is opened and before the wanted names are worked out. To be sure a file is unheld, the sweep has to lock it for a moment before unlinking it. That creates a new way for take_lock to go wrong. A claimant can hit EWOULDBLOCK only because a sweep is looking at the file, and it would then print the waiting line and block on a file the sweep is about to unlink. Its own check afterwards would catch the renaming, but the user would already have seen a false "waiting" message.

So the sweep should also hold the lock folder's own exclusive lock while it runs. In the new lock_named, a claimant that finds a file held takes the folder's shared lock, which means no sweep is running. Under that lock it checks still_named. If the name now points elsewhere or nowhere, it reports renamed and take_lock reopens. If the name is the same, it tries the non-blocking lock once more. It releases the folder either way, and only if that still fails does it say it is waiting and block, because only a real run can hold it then. After the blocking lock it still checks still_named, since the holder removes the file at its end. I'd rather have a three-way result (locked, renamed, failed) than keep threading errno and a flag through take_lock.

Some edge cases. Where flock() doesn't exist, lock_shared on the folder fails. No sweep can run then either, so the claimant just goes on without the shared lock and unlocks only if it took it. I'll keep the EINTR retry on openat. Any errno other than a held lock still means -1. For case, I'll probe whether names in "." ignore case and pass that into the lock file name, so folded names map to one file. The probe is taken once per claim call, not per name.

The helpers move out into their own headers for file locks, the lock folder, lock file names, case probing and the sweep. The includes for sys/file.h, charconv and cstdlib go with them, and the header comment shrinks to point at those files. Build files probably need the new sources. say_waiting is now passed by plain reference through both templates, so I'll drop its const.

Tests should cover these cases. A lock file left by a killed process is gone after the next claim, while a file held by a live run is kept. On a case-insensitive folder, claiming "A" and then "a" from two runs makes the second wait. A claimant that overlaps a sweep does not print the waiting line and ends up holding a freshly made file. A run blocked on a live holder still gets the lock once the holder finishes and removes its file.